The config helper that creates the temporary folder for packaged resources has a name, and a header name, almost identical to the platform-level private-directory code. Readers confuse the two. The helper should be named for its actual job, without changing its behavior.

Today the config layer declares `make_private_directory(prefix)` in `launcher/config/private_dir.h`. Both platform implementations of it include that header and `launcher/platform/private_directory.h` side by side. The helper builds a new folder under the temporary directory. On the POSIX side a lookup error falls back to "/tmp", while on Windows it throws an `Error`. `open_packaged_resources` calls it with "palvorn-resources" and the test calls it with "palvorn-resources-test". The problem is purely naming: "private dir" versus "private directory" across two layers hides which is the generic primitive and which is the resource-specific wrapper.

I rename the function and its header so they say "resource folder". Moving the helper into the platform layer would blur that layer with resource-specific policy, so I keep it in config. Each implementation, `open_packaged_resources`, and the test must switch to the new include and name. The header file itself gets renamed, and any build listing that names `private_dir.h` probably needs updating too; I still need to check for other references. Behavior stays the same, so the existing test remains the pin: two calls return distinct directories, each exists, and each belongs to the user alone.